The benchmark suite has no case for importing an OPML file into a model that already holds many sources. It only measures a 100,000-outline import into what is probably a fresh model, and it does not report progress during that import. That leaves a realistic case unmeasured: a user with a large existing library who imports a sizeable subscription list into one group. A slowdown there, for example from duplicate checks against existing sources or from progress reporting, would go unnoticed. I want a benchmark for 10,000 outlines imported into a model that already has 10,000 sources, with progress reported, and a target of under 2 seconds.

Today the OPML fixture is built once in `LargeOpml()`. A static lambda writes groups, each holding up to 99 feeds, until `kOutlines` outlines exist. It wraps them in an opml/body envelope and caches the result. Because the size is fixed inside the lambda and the result is cached, the only way to get a 10,000-outline document today is to copy the generator. That would leave two near-identical loops that could drift apart.

I'll pull the loop out into a plain function that takes the outline count and returns the document. `LargeOpml()` will keep its cached static, now initialised by calling that function with `kOutlines`, so the existing import-and-list and read-through benchmarks get the same bytes as before. The new benchmark will build its own 10,000-outline document locally. A second cached static isn't needed, because with `Iterations(1)` it is built once anyway. Each group element counts as an outline, so a 10,000 document has group and feed elements that sum to 10,000. The success check therefore has to compare `feedsAdded + groupsAdded` against 10,000, not the feed count alone.

The scenario is the point of the benchmark. With timing paused, I create a `CFeedsManager`, seed its random source for repeatability, add an "All Sources" group, and fill it with 10,000 sources. Their URLs are on a different host from the OPML's feeds, so none of them collide and every outline is expected to be added. This gives the import a crowded model to work against, which is where a linear scan per added feed would show up as quadratic cost. Only the `ImportOpml` call is timed. I pass it a progress callback that just counts calls, to make sure progress reporting sits on the measured path. Tearing down the model is a large free, so it goes back under `PauseTiming`.

I considered extending `BM_ImportAndListOpml` instead. That would mix listing cost into the number and change an existing target, so a separate case is cleaner. I also considered importing into the root rather than into the seeded group. I'd rather hit the path where the target group already has many children, since that is the user's situation.

For edge cases: if the import reports failure, or the count is off, the benchmark should `SkipWithError` rather than report a misleading time. The `progress_calls` counter is recorded so that a run showing zero, or an absurdly large number of calls, is visible next to the timing. Whether `ImportOpml` takes a progress callback with two int arguments, and returns an `OpmlImportResult` with `ok`, `feedsAdded` and `groupsAdded`, still needs a look in the import code. The same goes for `AddSource` taking a group id and a URL built with `Number`. The benchmark also needs `<memory>` for `std::make_unique`, if the file doesn't already include it.

Finally, the header comment lists every scenario and its target, so it should gain this case and its 2 s target. The new benchmark gets registered with the same single-iteration, millisecond, real-time settings as its neighbours, placed before the OPML read reference.